The self-extractor builder refuses any member of 4 GiB or more, and any set of members that adds up past the 4 GiB limit, because the ZIP form has no ZIP64 support. That blocks packaging large installers even though a solid form is being added that can hold them. When the solid form is chosen, large inputs should be accepted. The solid form also needs each member's modification time as a real timestamp rather than a DOS date and time. The ZIP form's limits should stay as they are, and its refusal messages should point users to `--compression solid`.

Today the Collector turns each file's time straight into DOS date and time fields in Stamp, using SOURCE_DATE_EPOCH when it is set. AddFile fails outright when st_size is at or above 0xFFFFFFFF, and the tally refuses totals over its maximum. For members taken from an input ZIP, only the DOS time and date are copied. The solid writer needs a Unix mtime, and it must not be stopped by the 32-bit limits, which belong to the ZIP form only.

I plan to pass a `largeAllowed` flag into CollectInputs, defaulting to false so existing callers keep their behaviour, and store it on the tally. The per-file check in AddFile reads that same flag, so the size rule is decided in one place. When the flag is off, both messages should say the limit belongs to the ZIP form and name `--compression solid`. In Stamp I first store the chosen time, epoch or the file's own, in e->mtime and then derive the DOS fields from it, so the two cannot disagree. For ZIP input members I rebuild a struct tm from the DOS fields and call mktime with tm_isdst at -1. The result reads the time as local, matching how the stub treats ZIP member times, and lets mktime work out daylight saving. DOS seconds have 2-second resolution, so the mtime stays even.

Tests should check four things. A file just at 0xFFFFFFFF bytes is refused for the ZIP form and accepted for the solid form. SOURCE_DATE_EPOCH sets mtime to exactly the epoch. A ZIP member's DOS stamp round-trips to the expected local Unix time. The default call still fails on large input with the new message.